Snapshots of sub-enclosures, devices and elements currently come back as vectors of raw pointers. Every caller has to remember to pair each snapshot with a matching release call, and any early return or failed assertion before that call leaks references. Snapshot results should own their references, so a returned vector releases its entries on its own when it goes out of scope. Callers in this test file should rely on that rather than on manual releases.

Right now Describe takes a vector of CSubEnc* from SnapshotSubEnclosures, walks it, and has to call ReleaseSubEnclosures before returning. The recorded-pages test does the same, and it puts ASSERT_EQ and other expectations between the snapshot and the release. If that assertion fails, the test returns early and the references are never dropped. The snapshot functions are changing to return vectors of Ref<CSubEnc>. Elsewhere, CollectSubEnclosures, SnapshotDevices and ElementsOfType go the same way. With that change, each entry's reference is released when its Ref is destroyed, and the explicit release calls go away.

In this file the edits are mechanical. The loop in Describe becomes a const Ref<CSubEnc>& loop and dereferences through the Ref for DescribeSubEnclosure. The test's vector type changes, and SubEncInfo now takes subencs[0].get(). Both ReleaseSubEnclosures calls are dropped, because keeping them would release each reference twice. In the test, the Ref vector now lives until the end of the test body instead of being released right after the primary checks. That seems harmless for the slot checks that follow, since they only read. The test should still check that there are 2 sub-enclosures for the 84-slot recording and 1 otherwise, along with the same vendor, slot-count and system-name values, so the ownership change leaves decoding untouched.